Aircraft config files saved by editors as UTF-16 (either byte order) or UTF-8 with a byte order mark come out of a patch run garbled or re-encoded. The rewrite works on plain text only. A run should rewrite such files in their own encoding. Files that would not read back exactly, such as UTF-16 with a lone surrogate or an odd byte count, should be left untouched and named. A second run should change nothing.

The test support helper `patched` currently calls `rewriteText` with a plain string in and out, so it knows nothing about byte order marks. The product is moving to a `rewriteFile` that writes into a `StringSink` and returns a `FileRewrite` carrying the counts plus an `unreadable` reason. `patched` has to follow that change. When `unreadable` is non-empty, the file is meant to stay as it was, so the helper returns the original bytes in that case and the sink's data otherwise. The fault-tree test compares a patched big-endian file against `patched(...)`, which is why the helper has to give back bytes in the file's own encoding.

The tests also need to build encoded inputs. Today the config-text test has its own small `utf16` that only handles ASCII, so I'm adding a shared `inEncoding` that takes UTF-8 text and returns the marked bytes. The plain case passes the text through, UTF-8-marked prepends EF BB BF, and UTF-16 goes through `utf16FromUtf8` so that non-ASCII text and surrogate pairs are covered. I deliberately write the byte order myself, low/high or high/low, instead of reusing the product's byte encoder, so that a shared mistake can't hide in both sides. The rewrite-rules table gains an encoding column and a check that a second pass is idempotent. The fault test pins down lone surrogates and odd lengths as left alone, with exact messages.